A group text often sits in a large reusable buffer that still holds lines from a longer text written there earlier. The caller knows every byte of that buffer may be read, and coordinate reading could use that to scan in blocks instead of stopping at every byte. Today there is no way to tell the coordinate reader that a buffer is readable. Whatever speedup is added, the points it reads from such a buffer must be exactly those of the text on its own. The stale bytes after the text's terminator must never turn into extra points or change any values.

The coordinate reader, zerget_coord and the zerget_coord_parset variant that reuses the parser's key index, walks the group text up to its terminator. With digit routines that load 16 bytes ending at a number, and with lines tried as plain blocks, reading past the terminator pays off, but only where those bytes are known to be readable. So I am adding zerget_lesbart(plass, buffer, size), which names place 0 or 1 as a readable buffer and uses null to clear it. Inside a named buffer, the reader may read in blocks up to the buffer's end and never beyond it. I am choosing a registration call over a length argument on zerget_coord so that existing callers and signatures stay as they are.

The risky part is the terminator. Bytes after it are garbage that looks valid, so the block scanner has to honour the NUL and must not read further lines. I need to cover several cases: a text ending with a newline before the NUL, a text ending right at the NUL with no final newline, a PUNKT group with a single NO line, and a group with a height given on the key line. The last one matters because the first coordinate key and its kind steer the parse, and that state now also depends on a key generation and on the cr flag.

The test fills a 2048-byte buffer with repeating "1 2 3\n" lines. For each group it first reads the text alone with les to get the expected points. It then copies the text, NUL included, to offsets 0, 5 and 700, so both aligned and unaligned starts are covered. For each copy it names the buffer readable, parses with zerget_elm, reads with zerget_coord_parset, and clears the name before asserting the read's result so a failure there cannot leave it set. It requires the same number of points with the same n, e and h values.